When a folder given to the converter can't be listed, nothing explains why. It just yields no files. Users need the system's reason, such as permission denied or no such directory, reported so they can fix the input rather than guess.

Today the POSIX ListFolder calls opendir and, on failure, returns false with nothing else. The caller sees only a boolean, so AddFolderFiles cannot say anything beyond "couldn't list". The errno that opendir sets is the useful part, and it is lost by the time control returns. I am adding an optional std::string* reason parameter. On failure, when reason is non-null, I fill it from std::strerror(errno) right away, before any other call can overwrite errno. I use an out-parameter with a nullptr default in the header rather than changing the return type. That way existing callers compile unchanged, and AddFolderFiles can pass its own reason pointer straight through.

This file probably needs <cstring> and <cerrno> if they aren't already included. The Windows implementation has to accept the same signature and produce its own text. A test should point ListFolder at a nonexistent path and check that it returns false with a non-empty reason. It should also check that passing nullptr still works.